Three gaps in the database driver layer need closing. A statement waits forever when the server stops answering. There should be a per-connection ReadTimeout, in seconds, where 0 keeps today's behaviour of waiting indefinitely. Negative MySQL TIME values lose or misplace their sign: a value like -00:00:00.5 cannot be told apart from a positive one. When a commit or rollback fails, the connection still reports that the transaction has ended, although the server may still hold it open. Each of these must behave correctly, so that callers can rely on time values and on the transaction state.

TConnectionSettings carries only the server, database, credentials and SpecificOptions, so a driver has no way to learn how long a read may wait. I'll add an int ReadTimeout that defaults to 0, meaning none. TConnection::Settings() has to copy it over, and the factory can set it from the logon config. The MySQL driver then has to honour the timeout and document what happens when it fires. TDateTimeParts has no sign. The MySQL parser probably pushes the sign into one component; the old test expected Minute to be -30. That breaks as soon as every leading part is zero, as in -00:00:00.5, where only the fraction is non-zero and the fraction is unsigned. I'll add a Negative flag that applies to the whole span and keep the other parts as magnitudes. DateTimeFieldText then has to print a leading '-' for ftTime. This is simpler than spreading sign rules across several components.

TConnection::Commit currently clears inTransaction_ before it calls the driver. A failure therefore leaves the object claiming that no transaction is open, while the server may still hold one. I'll spell out in the driver interface that a failed end leaves the server state untouched and that the caller closes the connection. TConnection can then route both calls through one helper that closes the connection and rethrows. Closing is the only outcome we can predict: the server rolls back what was never committed.

Drivers own client-library handles, so copying a TDriverConnection, statement or result would duplicate a handle. I'll delete copy construction and assignment in the three base classes. Doing that removes the implicit default constructor, so each class needs an explicit defaulted one. Tests should pin down that -00:30:00.25 parses to minute 30 with Negative set, that -00:00:00.5 keeps its sign, and that Negative is compared for every case.